The switch in `editor_runs` that maps each `EditorStyle` to its run styling is written in two shapes. Some cases fit on one line, with the assignment and `break` after the label. Others span several lines. This makes the switch harder to scan and harder to extend. Every case should use the same multi-line layout, and rendering must not change.

In `editor_runs`, each span becomes a `ui::TextRun`. The run gets the span's length and the `EDITOR_FONT` family, and then a switch on `span.style` sets its color and, for some styles, the weight, italic style or underline. The Plain, Code, LinkUrl, Mark, Marker and Fence cases are one-liners that set `run.color` from the theme and break. Heading, Italic, LinkText and Quote set more than one field, so they already put the label, each statement and the `break` on separate lines. Mixing the two layouts makes the single-field cases look like a separate kind of case. It also means that adding a second property to one of them, such as a weight for Code, forces a reflow in the same edit.

I'm expanding each one-liner to match the multi-line cases: the label on its own line, then the color assignment, then `break`. A formatter setting that forbids short case labels on one line would probably do the same thing mechanically, and that setting still needs a check, but the source should be consistent either way. The theme fields assigned and the break placement stay the same, so there is no fall-through risk and nothing to re-test beyond a build. Any existing test of run colors per style should still pass without edits.